The simulator accepts startQVC but does nothing real with it: the mode is stored and the session sits open until disconnect. The Full QVC wizard needs a working simulated QVC. It should report its status, take picks measured in both faces, compute results after the fourth pick, and end cleanly on abort or disconnect. Then the wizard can be exercised end to end without a tracker.

Today startQvcLocked checks that the simulator is Connected and writes the mode into m_switches.qvcSession. Nothing else exists. There are no points, no picks, no computation task, and abortLocked only looks at m_task. The wizard needs getQVCStatus, QVCPick and a task 17 computation with results and tolerances, and that is per-session state. I want it in its own QvcSession member, m_qvc, owned by the Simulator, with the logic in qvc.cpp rather than spread through the main file.

The header declares qvcStatusLocked, qvcPickLocked and a qvc() accessor. It also declares two private hooks. finishQvcTaskLocked lets finishTaskLocked send QvcPick and QvcSolve tasks there instead of m_model.endTask. abortQvcLocked runs when AbortTask arrives while the session is open, instead of the ordinary task abort. disconnectLocked must close m_qvc and end the model's two-face state. A new startQVC should replace any open session.

Tests should pin down several things. The status must read not ready while a pick runs. The fourth pick must start task 17. AbortTask in the middle of a session must close it and return ZS_OK. A disconnect must leave no session open. A queued QVC result must override the computed one.